The skin provider class has grown to hold everything about a skinned form's frame and caption directly: title buttons, added title, cached title bitmap and the repaint counters. That makes it hard to read and test. The caption state and painting should live with the form's title bar part.

Today TsSkinProvider carries TitleButtons, AddedTitle, TitleBmp and TitleCacheRepaints itself. The caption painting code includes skin_provider.h and reaches into the provider for everything it needs. I'm splitting that out. A TacTitleBar object owns the title objects and gets what it needs from the provider through a host interface, TacTitleBarHost. The provider implements that interface, which is why CaptionAlignment, ShowAppIcon and TitleSkin become overrides. The title bar keeps the repaint callbacks it hands the objects: title buttons always repaint the non-client area, and the added title repaints it only when the host isn't loading. I'm going with a host interface rather than a back pointer to the provider, so the title bar no longer depends on the whole provider. The menu line, caption buttons and other parts already work this way.

This header has a usage comment that names the objects. That comment has to stop saying "the provider lays them out" and show the new access path, provider->TitleBar.TitleButtons and provider->TitleBar.AddedTitle. Every caller and test has to move to that path too. The frame tests should still show a few things. After the move, an activation change repaints the caption from the kept image. TitleBmp gets dropped when the skin section changes and when WM_SETTINGCHANGE arrives. User buttons keep their placement and hints.